Converting a pattern to another regex flavour can keep the window waiting for a long time when the pattern holds a great many character classes. It can also fail or misbehave on deeply nested groups with many back-references. A huge pattern should be refused at once with a clear "too large" message. Deeply nested groups that the compiler reads should still convert and renumber correctly.

Today the converter writes each class from the set of units it holds, and that costs a pass over the 16-bit codes for every class. A pattern of hundreds of `[ab]` classes therefore makes conversion slow enough to stall the caller. I will count the ELEMENT_CHARSET and ELEMENT_POSIX records before any numbering or writing. Above a fixed bound of 500 classes, Run refuses at once with a new IDS_CONVERT_TOO_LARGE string. Counting up front is better than timing or aborting midway, because the user gets an immediate answer and no partial output. Write is recursive, and the element records stop below a depth of 4096, so I also cap the write depth at 3000 and refuse past it rather than write from a tree that may be incomplete. The nested case exposes some quadratic work. CommonAncestor calls IsAncestor for every step up, so I replace it with one set of b's ancestors. Group lookup by number moves into a map built once in NumberGroups.

The test should pin the boundary exactly. 501 classes are refused, and the message contains "this large" with English strings. 500 classes convert, and the output stays 500×4 units. Then 200 nested groups around `x`, followed by `\1` repeated 200 times, must convert to js with a group map of 201 entries.